When the game can't bind its port, the error box can end up hidden behind the game window that stays on top. The player then can't see or dismiss it. The box should belong to that on-top window so the window manager keeps it above the window. Separately, the chat line about the port being in use should read as two sentences.

The test for MessageBoxNotifier::showMessage checks two things about the box: it has Qt::WindowStaysOnTopHint and it is Qt::ApplicationModal. Neither ties the box to a window. A window manager probably stacks an ownerless box on its own, so it can still fall beneath the window that stays on top. I plan to give the box that on-top window as its parent, rather than adding more flags. A transient owner is what window managers use to keep a dialog with its window. The test should record the active modal widget's parentWidget() before closing it, and compare it to &onTop. The production notifier still needs a look to see how it reaches that window.

The port-in-use text appears in Tchat::hostpress, which it builds with listeningPortWanted(), and again in the test that checks lastLine(). The current wording joins its two clauses with a colon: "…another copy of the game: close that program…". I will split it with a full stop and a capital "Close". The two strings must stay exactly equal, or the lastLine() comparison fails.